The bag's flat-form layout is described in several places that each keep their own copy. The internal records header defines the header sizes. The flattening source redefines the magic, Put32, Get32 and a bounded reader. The zip/file code has its own header size, offsets, Get32 and Put32. The records header also mixes flat-form constants with in-memory record concerns, and the record-copying helpers are private to one source file. I want one shared description of the flat form, and the records header limited to records in memory, so these definitions cannot drift apart.

Right now the records header opens with kFlatHeader, kItemHeader and kElemHeader, the fixed parts of the flat form, sitting next to the allocation helpers. The flattening source adds the 'BaG' magic, Put32, Get32, a Reader class that checks every field against the bytes left, and a FreeDeleter-based Block. The zip code has kHeaderSize, kSizeField, kZippedLead, kBodyShift and its own Get32, Put32 and FreeDeleter. It reads the flag at byte 3 and compares against 0 by hand. The same 24-byte header is written down twice, and nothing ties those copies together.

The records header should keep to records in memory. I'll move the flat constants, offsets, flags, the lead and the bounded reader into a FlatFormat.h and include it from Records.h. That way the files that already include Records.h still see kFlatHeader and the rest under zolib_internal. The zip code can include FlatFormat.h directly, because it has no use for records. I considered leaving the constants in Records.h and pointing the zip code at that, but that keeps the flat layout tangled with allocation.

The unique_ptr-over-free wrapper is a memory concern, so it becomes HeapBlock in Records.h, and the flattening source uses that name instead of its local Block. The zip file still has a FreeDeleter of its own, which I'll look at separately.

The copy routines, CopyChain, CopyItemFrom, CopyToList and CopyOnto, plus FreeElem, move into a new records source next to the allocator. Their declarations go in the header so the bag's other sources can share them. FreeElem has to handle a null item for a loose element, and it must free the record only when the element lies outside its packed item's block. Both defaulted `last` out-parameters need to stay optional.

Behaviour must not change. HasMagic should still reject short input; it now delegates to a shared lead check. The flag comparisons should still treat plain as 0. A test should round-trip plain and zipped bags, check that truncated or lying lengths are still refused by the reader, and confirm that header peeking returns the same what/who/when/size/count as before.